When a black-hole system block in a text map has lost its "Number of Space Objects" line, the loader does not stop where the count should be. It treats the following object lines, and even the start of the next system, as part of the black-hole template. It only fails later, at a separator or wherever the count key next turns up, so the reported line number points somewhere unrelated. The loader should stop as soon as it reaches the first object, the next system or the footer, and report the error at the line where the count is missing.

For a black-hole system, ReadObjectCount passes over the template lines one at a time. It peeks the next line and stops when that line carries the "Number of Space Objects" key. Every other line is consumed through in_.Fixed as "a line of the black-hole template". The only point where it gives up is the map separator line. The template can have any number of lines, because the writer inserts the loaded template verbatim, so I can't count lines to find the end. The loop has to go by keys.

The trouble comes when the count line is missing. The next line is then "Space Object 1 …", which has no count key and is not a separator, so the loop swallows it as template. It keeps swallowing the whole object block and, if the next system starts without a separator, that system's "System Name" line too. The failure, if it comes at all, is reported far from the real mistake. It could even find a later system's count key and read the wrong number.

The fix is to narrow what counts as template. I'll keep the key-driven loop, but also fail when the line is the separator, carries the "System Name" key, or begins with "Space Object ". Template lines shouldn't look like any of these. A line beginning with "Space Object " can only be the first line of an object, and meeting it means the count line is missing. I considered a whitelist of allowed template lines, but the writer copies the template file as it is, and a map made with a different template would then be rejected. Checking for the markers of what must come next is enough, and it keeps the existing test that accepts a template of any length. If Peek runs out at the end of input, the loop simply ends and the integer read reports the missing key. I'll move the loop into its own SkipBlackHoleTemplate and share the key text through one constant between the loop and the final in_.Int.

While I'm working on ReadSystemHead, I'll also move the stellar-background reads into a separate ReadBackground. The file order stays the same: the background lines are still read between the portrait index and "Empires Can Start In". Only the structure changes, so loading should behave exactly as before.

For the test, I'll take the RichUniverse map and find the "Number of Space Objects", "1" line that follows the Abyss system's name. I'll remove that line, rejoin the text with CRLF and load it. The load must fail, and the error must contain "line N: expected the black-hole template lines", where N is the 1-based number of the removed line. That is the line that now holds the first object header. This ties the error to the first object line rather than to some later separator. The existing round-trip test for templates of any length should keep passing unchanged.